The seen-lists fuzz target sets up its own environment: a temp folder, a message-box hook that always answers OK, and its own file-writing helper. Other fuzz targets probably need the same setup, and copying it into each one invites drift. This target should use the shared fuzz setup and file helpers, while still feeding the same input and the same fixed picture profile.

Today LLVMFuzzerTestOneInput runs a one-time static lambda on first call. It creates a directory with mkdtemp under /tmp, chdirs into it, and aborts if either step fails. It also installs a platform::SetMessageBoxHook that returns IDOK, so dialogs cannot block the run. A local Write helper writes scene.ini from the input and picture.ini from a fixed string through std::ofstream. All of this is generic fuzz plumbing that belongs in one place. I'm moving it into calls to the shared support header: fuzz::Environment() for the setup, fuzz::Text to view the bytes as a string_view, and fuzz::WriteFile for the two ini files. After that I can drop fstream, string, unistd.h and the message_box include.

WriteFile takes bytes, not text. So scene.ini goes from {data, size} directly, and the picture content becomes a static constexpr string_view whose data I reinterpret as uint8_t. The file contents must stay byte-for-byte the same, including the \r\n line ends, so existing corpus entries keep exercising the same paths. I still need to check that fuzz::Environment runs only once per process, chdirs before any file is written, and hooks the message box the same way. Otherwise the profile reads would land in the wrong directory or a dialog would stall. The profile resets and CheckList stay as they are. A short run over the existing corpus should show no change in behaviour.